The linker test that checks every refused module gets a clear reason has its module names and expected messages hard-coded in a C++ array. Adding or adjusting a refusal case means editing and recompiling the test. I want these cases to live in a plain data file the test reads, so they are easy to review and extend. Coverage of each case must stay exactly as it is.

Today `ExplainsEveryModuleItRefuses` loops over a local `Case` array of five wide-string file names, each paired with a narrow reason string. For every case it expects `loadModule` to fail, the captured `error()` to contain the reason, and `isModuleLoaded` to stay false. One case uses an empty name that maps to "no module name given". I move those pairs into a two-column golden file, probably `host/data/refused_modules.txt`, and read it through the shared golden-row helper with an expected column count of 2. That matches how other data-driven tests can share one format instead of each defining its own struct. The helper most likely yields wide strings, so the reason column gets converted with `WideToUtf8` before the substring search. The file name passes straight through via `c_str()`.

What needs care is the data file itself. It must hold all five rows, including the empty-name row. I need to check that the row format can express an empty first column, or that case silently disappears. The null-pointer check and the quiet-output assertion stay inline after the loop. The golden file has to be installed where the reader resolves its paths, and the build must ship it.